In the style list, the selected row does not reliably show as selected. The style draws the selection background however it likes, which may be faint or missing, and it follows the inactive palette when the view loses focus. The highlighted-text colour can then clash with the background behind it. The chosen style should always appear in the normal highlight colour with readable text, whether or not the list has focus. Hovering over other rows should still look as it does now.

Right now TStyleItemDelegate::paint clears the item text and hands the whole row background, selection included, to the widget style through PE_PanelItemViewItem. Only after that does it compute `selected` and set the pen to HighlightedText or Text, using the option's current palette group. So the text colour follows the palette while the background follows whatever the style paints. Some styles draw a subtle, outlined or inactive-looking selection, and with an inactive palette the highlight can dim. The result is a chosen row that is hard to spot and text that may not contrast with it.

My fix is to compute `selected` before the background is drawn. For a selected row I fill option.rect with the Active group's Highlight brush myself. Unselected rows still go through the style primitive, which keeps native hover feedback. The pen then reads HighlightedText or Text from the Active group too, so text and background always come from the same group. I could tweak the option's state or palette and keep calling drawPrimitive, but then the style still decides the look, and that is the problem. The preview image and its Mid-coloured frame are painted afterwards and stay unchanged. Hover on a selected row now looks the same as selection, which I accept. To test it, render a selected row with the view unfocused and check that the background pixels match the Active highlight colour and that the text pen is Active HighlightedText.